The simulator can only press "Start" by itself and inject the existing faults. Several failure modes that matter in the field cannot be reproduced. One is a diverter that jams between positions with its button held pressed. Another is a second connection on the sensor link that never answers. A third is sensor value replies lost at random. A scenario also cannot drive the machine through operator clicks, such as typing a setpoint and pressing a button at a given time, or run without the automatic "Start". These are wanted so the server's bounded waits and fault handling can be tested deterministically. The new fault names are diverter-jammed, sensor-extra-connection and reply-loss.

Right now Simulation only knows how to press Start on its own and how to inject a fixed set of faults. In run(), every fault inside the time limit and after time zero gets its own Timer stored in faultTimers_. A fault at time zero is injected immediately, and one after endMs is skipped. Once the server's CheckTimer is running, afterEvent arms startTimer_ to press Start a second later, unconditionally. programAtRest() ends the run as soon as a started program is idle, its alarm timer is off, and the plant is at rest.

I need three new fault kinds and scripted operator actions. DiverterJammed simply passes through to plant_.inject with the new PlantFault. SensorExtraConnection means another client connects to mcuPort_ and never writes anything. I'll keep a MemoryClientPort in extraConnection_ with setKeepWritten(false), as the other ports use, and only create it once. It must be reset in the destructor before the other clients, because clients have to go before the ports they connect to. ReplyLoss has an ordering problem: the sensor client may not exist yet when the fault fires, and it may be relaunched later. So I'll set a replyLoss_ flag, apply loseReplies(options_.seed, ReplyLossOneIn) to any client that already exists, and apply it again in launch() when "Tarvo" creates a new client. Seeding with options_.seed keeps runs reproducible.

For operator actions, a user clicks only controls the window has enabled. act() therefore checks view_.isEnabled(action.control) and does nothing otherwise. If a field is named, it writes the text into view_.texts first, then counts the action in actionsDone_ and calls server_.Click. Typed values only mean something if the fields start with what the real window shows. So the constructor seeds EditHeizenSollwert with "40", EditFuellenSollwert with "2,5" and EditKorb with "1", next to the existing Startab "0".

Faults and actions both need "run this at a virtual time". I could copy the per-fault timer block for actions, but I'd rather pull it out into at(atMs, fn). It runs fn right away when atMs is at or before clock_.now(). Otherwise it creates a one-shot Timer whose interval is atMs minus now and keeps it in scheduled_, which is faultTimers_ renamed. The old code used fault.atMs directly as the interval, which only holds when run() starts at time zero; subtracting now is more honest. The "never happens after endMs" rule carries over unchanged to both loops. Lambdas capture the action or kind by value so the options vector's lifetime doesn't matter.

A scenario driven by actions should not also get the automatic Start, so the new pressStart option (default true) gates arming startTimer_. With pressStart off, programAtRest() must return false, or a program the operator never started would hit the at-rest check and end the run early. Instead the run should last its hours. Callers and tests also need view(), options(), relayClientDead() and actionsDone() in the header. SplitMix moves into a shared header so the plant and the reply loss can both use it.

Tests should pin down the following. A jammed diverter at 10 minutes ends in the single tip "Wasserweiche reagiert nicht (max. Schaltversuche: 120)" within three minutes, with the outputs off within 2.5 s and exit status 1. The extra connection and reply loss both finish fault-free within 2% of a healthy run's duration. A heating step resumed with no water faults with the no-water tip without running the pump dry for long. The kind count rises to 11.